The interactive prompts misbehave on a real terminal. If the window is resized while a text or choice prompt is open, the prompt keeps the width it measured at the start and never redraws. Wide characters such as CJK are counted as one column each, so the visible window of a long answer overflows the line. The usual shell line-editing keys Ctrl-K, Ctrl-U and Ctrl-W do nothing, in the text field and in a choice filter. Colour is always emitted, even when NO_COLOR is set. Prompts should redraw at the new size, measure text by its real width, support these keys and honour NO_COLOR.

Today `readTextKeys` builds a `LineEditor` with a fixed room taken once from `roomAfter(c, prefix)`, and that reads `Columns(c.fd)` a single time. `visibleWidth` counts one column per UTF-8 lead byte, so a double-width character is treated like an ASCII letter. The editor redraws with a bare "\r\x1b[K" and a cursor-left by a character count. That count is wrong as soon as widths differ, and it is also wrong once the line wraps after the terminal narrows. The choice prompts have the same weakness: `room` is computed once before the loop, and the file-local `Screen` only knows how many lines it drew last, not how wide they were. Nothing listens for a size change, so a resize leaves stale wrapped output until the next key arrives.

The fix has to start with width. I want the editor to keep a `widths_` vector next to `runes_`, filled from a real rune-width function, with each width clamped to at least one. The clamp means the window never holds more characters than columns, and zero-width runes cannot make the loop spin. A masked field counts every character as one column, because it shows "*". Instead of taking room in its constructor, the editor should get it on every `line(room, cursor)` call and report the byte offset the cursor stands before. The drawer then positions the cursor by bytes of the real line, not by a column count I guess at. I will replace the local `Screen` with a shared block drawer from the screen header that takes the column count, so a redraw after a resize can account for wrapping.

Keeping the cheap append path matters because a paste should cost linear output. `apply` now returns Ignored, Appended or Changed. A rune counts as Appended only when the window reached the end of the text, the cursor was at the end, and the new width still fits in the last drawn room. Near the end, when the text from the window's start takes no more than half the room less one column, the window is pulled back to hold as much of the text as fits in the room. That leaves the next character room to be written alone instead of forcing a full redraw.

For resizes, a small holder around raw mode and a resize watch replaces `startKeys`. Before each `ReadKey` the loops ask `resized(c)` and redraw with a fresh `Width(c)` when it says so. Width now comes from the console, with a fallback to its own column count, so tests can fix it. On abort, on an over-long answer and on a failed validation, the prompt should now finish the block with the line as it shows, rather than just writing "\n" into whatever state the drawer left.

For editing, `KillToStart`, `KillToEnd` and `KillWord` go through one `erase(from, to)` that also keeps `bytes_` and `widths_` in step. `wordStart` first skips blanks and then the word, the way a shell's Ctrl-W does. The choice filter reuses `wordStart` through `eraseFilter`, which cuts the filter and refilters. Ctrl-K has no meaning in the filter, so I leave it out there. The two select loops differ only in how they decorate options and handle keys, so I am folding them into one `readChoiceKeys` with callbacks. That way the resize handling exists once. Colour gets a `c.colour` check in `questionMark` and `reportInvalid`, giving a plain "? " when it is off.

Tests should pin down several things. The window must hold wide characters without exceeding the room. Appending at the end must write only the new character. Ctrl-U, Ctrl-K and Ctrl-W must work mid-line and at the edges of the text, and Ctrl-U and Ctrl-W must work in a filter, which has to refilter afterwards. With colour off, the output must contain no escape codes. An aborted prompt must leave its line drawn.